Today, when the program is stopped by a termination signal (SIGTERM at shutdown or from kill, SIGHUP when its terminal closes, SIGINT from Ctrl+C), it just dies. It does not save its settings, so the window's position and the other saved settings are lost. It should behave as if the user had chosen Quit: save the settings, then exit normally with status 0. This should hold even while a modal dialog such as the background colour picker is open. The signal must not hang waiting for the user to close that dialog.

The end-to-end lifecycle tests currently cover two things on a real X server. The toolkit's own options change nothing, and a lost display ends the program without a crash. Nothing checks what happens when the process is sent a termination signal. The runtime is being taught to treat SIGTERM, SIGHUP and SIGINT as a choice of the Quit item, and its unit tests cover that at the toolkit level: the quit item is chosen, and a modal dialog is cancelled. What is still missing is proof that the real program, as a process, saves its settings and exits cleanly when signalled. That is what users notice, so I want it pinned here as well.

I need a way to signal the child. Tovy exposes its QProcess, so I take processId() and call ::kill on it, which needs csignal and sys/types.h. QProcess::terminate would only cover SIGTERM, and I want all three signals as data rows. The helper returns false if the pid is not positive or kill fails, so a dead or unstarted process fails the test plainly instead of being signalled by accident.

To show that settings really were written on the signal, the saved state has to differ from the defaults. Moving the window is the easiest visible change, and the first two saved lines read back as 200 and 300 after a move to (300, 200). The catch is that a windowmove only changes what the X server knows. The program may not have processed the ConfigureNotify yet, and then it would save the old position and the test would be flaky. So moveWindow first parks the pointer and takes a settled picture. It moves with --sync and waits until positionOf reports the target. Then it moves the pointer into the window and waits until the picture changes. The hover buttons appear only from events that the X server queued after the move, so once they show, the program has seen the move. Then I park the pointer again. Because moveWindow uses QVERIFY and TRY macros inside a void helper, a failure there only returns from the helper, so callers check QTest::currentTestFailed() and stop.

After the signal I wait for the process to finish and require a normal exit with code 0. A crash or a default signal death would show as CrashExit. I also check that the file has nine newline-terminated lines: split on '\n' gives ten parts, the last one empty. That catches a truncated or half-written file, not just a present one.

The modal case needs its own test, because the colour picker is a nested loop inside a button handler and a naive quit would wait for the user. I open the settings panel with ctrl+comma and wait for its size, 392 by 114. I click the 背景色 button and poll xdotool search for the picker's window title until it is visible. Then I send SIGTERM and expect the same clean exit with the moved position saved. Only SIGTERM is used there, since the signal kind is already covered by the data-driven test.

The header comment of the test file should now say that a termination signal saves and quits as Quit does. The existing lost-display test stays as it is.